The block menu's Sum, Average, Sort Descending, Sort Ascending and Convert Case commands, and the Undo Sort menu item, do nothing today because they have no handlers. Users need them to work as they do elsewhere. Convert Case should bring up the case conversion dialog: it offers capitals, small letters or sentence case, with Russian and Latin checkboxes, and it keeps its choices from one showing to the next. The scripted test UI also has to drive and record this dialog so the behaviour can be tested.

Right now the command table lists SumBlock, AverageBlock, SortDescending, SortAscending and ConvertCase with null handlers, and mnuNOSORT has no action either, so none of them does anything. I am wiring them to the block operations. ConvertCase needs a modal choice from the user, so UiServices gets a ShowCaseDialog(interfaceLanguage) that returns an int choice. The Qt side creates its CaseDialog once, at the first showing, then keeps it hidden, with a CaseDialogModel member. That way the controls keep their last state, which the dialog is meant to do. Undo Sort also needs its saved lines dropped whenever the block marks are cleared. For that, ClearBlockMarks empties SortUndoLines, resets SortUndoFirstLine and disables mnuNOSORT, so a stale undo can't be applied to some other block.

The scripted test UI in this header has to implement the new override, following its pattern for other dialogs. A queue of CaseAnswer entries gives accept or Esc, plus an optional option index (0 capitals, 1 small letters, 2 sentence) and optional russian and latin flags. Any control an answer leaves unset keeps the state remembered in a CaseDialogModel owned by the fake. That matches the Qt dialog's persistence, so tests can check that behaviour. Each showing records a ShownCase with the language and the controls as they stood. When the queue is empty, the showing counts as cancelled, gets marked defaulted, and bumps unansweredCaseDialogs, the same as the other unanswered counters.

Tests should check several things. An unset field keeps the earlier choice across two showings. Esc leaves the text alone. Running out of answers cancels and counts as unanswered. The interface language reaches the dialog. Clearing the block marks disables Undo Sort.